The shingle set wastes time in two places on large texts. Each time its hash table doubles, a fresh table is filled with zeros element by element and every entry is reinserted, even when the caller already knows roughly how many shingles are coming. Its cache prefetching is also welded to counting, so a caller cannot request the memory early and do other work while it arrives. I want the set to be able to size itself ahead of a predictable load and to get empty tables cheaply. Lookups and insertions must give exactly the same answers as now.

Today `ShingleSet` keeps its slots in `std::vector`s: `narrow_` holds packed 64-bit keys and `wide_slots_` holds `Wide` pairs, with zero meaning an empty slot. When an insertion would push the table past half full, `grow()` builds a new vector of twice the capacity, value-initialised, swaps it in and reinserts every old entry. `count_present` first prefetches every probe's slot and then counts with `contains`. `admit_ids` moves from narrow to wide by swapping `narrow_` into a local and assigning a zero-filled wide vector of the same capacity.

The zero fill is pure overhead, because "empty" is simply all-zero bytes. I want a storage type that hands back memory already zeroed, so I am switching both tables to `support::ZeroedArray`. It probably gets that memory from the allocator, for example through calloc, rather than writing zeros itself; I still need to check what it guarantees. My code only needs construction from a size, moving, `std::exchange`, indexing and range-for. The same switch lets `admit_ids` move `narrow_` into a const local instead of swapping.

For a predictable load I am adding `reserve(count)`. The bounds are as follows. If `count` fits within half the current capacity, it does nothing. Otherwise it rehashes to `bit_ceil(2 * count)`, capped at four times the current capacity, because the caller's estimate may be wrong and a single wild guess should not blow up memory. I will turn the doubling logic into `rehash(capacity)`, and both `insert` and `reserve` will call it, so there is a single rebuild path. The capacity stays a power of two. `bit_ceil(2 * count)` exceeds the current capacity, so the table at least doubles. The entries already present fill at most half the old table, so after the rebuild they fill at most a quarter of the new one. Insertions past what was reserved still go through the usual half-full check.

I am splitting prefetching into its own const `prefetch(span)` instead of leaving it inside `count_present`. A caller can then request the lines, do unrelated work, and probe afterwards. `count_present` becomes a plain count. Its results stay the same, but it no longer prefetches. Every caller of `count_present` that relied on the overlapped misses needs a look, and probably needs a `prefetch` call added ahead of it. The header comments should say that prefetching is separate now.

There are edge cases to check. `wide_slots_` starts default-constructed, so `ZeroedArray` must support an empty default state. The moved-from `narrow_` after `admit_ids` is never touched again, since every later path branches on `wide_`. `rehash` must work in both modes: reading entries from the old array, the wide branch skips empty slots by checking `hi == 0`, and the narrow branch skips slots where the key is 0. A `reserve` issued in narrow mode followed by `admit_ids` should carry the larger capacity over into the wide table.

Tests should pin the following. Contents and `size()` are unchanged across `reserve` in both modes. A `reserve` at or below half the capacity leaves the set untouched. A huge `reserve` is capped and still holds every entry afterwards. Inserting beyond a reservation still grows the table correctly. `admit_ids` after a `reserve` keeps every shingle. `count_present` returns the same counts whether or not `prefetch` ran first.